Text fields get very slow as their text grows: a field holding thousands of characters makes every frame crawl, and there is no limit on how much can be typed into one. A frame should cost the same few layout passes however long the text is, masked or not. Clicks should still put the caret on a character boundary close to the click. Typing should stop at a fixed character limit. Input that would go past the limit, counting any selection it replaces, should be refused entirely rather than cut partway.

Today the field seems to work out its caret positions one character at a time. Each lookup walks the text's layout again, so one frame costs about the square of the text's length. A few hundred characters hide this, but tens of thousands do not. The fix I want is for the field to collect all its caret positions from a single walk of the layout and reuse them for drawing and hit-testing. I would rather do that than cache each position per character, because a cache still pays the full quadratic cost the first time and again after every edit.

To test this without timing anything, the renderer needs a count of layout walks in its cache_stats, which I am calling caret_walks. The test draws a field once to warm it, draws again, and checks that the second frame adds at most 2 walks. It does this for 10, 1,000 and 20,000 characters, both masked and unmasked. Every seventh character is a two-byte "é", so byte and character offsets differ. The test also checks hit-testing. A press near the left edge gives caret 0. A press near the right edge gives a caret above 0, and for long texts it stays below the text's size, probably because only part of a very long text is shown. The caret must never land on a UTF-8 continuation byte.

The second need is a bound on typing, TextInput::kMaxChars, counted in characters rather than bytes. An insert that would go over the bound is refused whole, never trimmed to fit. The test fills the field to kMaxChars − 2 with ASCII. Typing three "é" then changes nothing, and typing two fills it exactly, leaving kMaxChars + 2 bytes.

Replacing a selection has to subtract what it removes. With the last "é" selected, "bb" would leave one character too many and is refused, while "b" fits and the text then ends in "éb". Other bounds on names, endpoints and passwords are probably part of the same effort, but they have their own checks and tests.